Three POSIX platform source files each define their own private class wrapping an owned file descriptor, and the copies have already drifted apart. This file's copy has a reporting close() that the others lack. I want one shared descriptor owner used everywhere, so that fixes and behaviour stay consistent across files.

In this file an anonymous-namespace Fd takes an int, closes it in the destructor when it is non-negative, and forbids copying. It offers get(), valid(), and a close() that marks the descriptor as -1 and returns whether ::close succeeded. That last part matters because a deferred write error can surface at close time. The files.cpp-style copy has release() via std::exchange but no valid() or close(). The pipe copy defaults to -1 and adds reset() and release(). None of them is complete, so I am moving to a single header, platform/posix/fd.h, included by all three.

That header has to provide the union of what the callers use. Here that means get(), valid() and the error-reporting close(). The others need release(), reset() and a default constructor. The pipe file's destructor goes through reset(), while this file's destructor and close() call ::close directly. Those behave the same as long as the shared close() also leaves -1 behind, so the destructor never closes twice. The files.cpp copy now relies on the header's include list and drops <utility>.

A test should pin down four things. Close() returns false when ::close fails. After close() the destructor does not touch the descriptor again. Release() hands the descriptor back without closing it. Reset() closes the old descriptor before taking on the new one.